CSV export of a recording span stops at the spreadsheet row limit. Rows beyond the cap are silently dropped: a 600-row span with a cap of 101 yields only 100 rows. The whole span should be exported. Output that would go past the limit should continue in further numbered files next to the first. A gap should show as an empty line, so nothing recorded is lost.

Today ExportCsv takes a line cap. With a cap of 101 on a 600-row span, it reports 100 rows written against 600 in the span, so it stops at the cap. Everything past the spreadsheet's limit is cut off. That loses data and quietly misleads anyone who exports a long span. The alternative is refusing a span that is too long, but that just pushes the user to split it by hand. It is better to keep writing into numbered siblings ("span-2.csv" and so on) and report every file written. The streamed writer probably needs to manage a set of files committed together, and to return their paths.

The test should pin down the count. With the cap at 101 and the heading presumably taking one line, 100 lines go to a file. The 600 rows plus the gap's empty line make 601 lines, which fill 7 files. The last file should be "span-7.csv". The report should list all 7 files, and rows should now equal rowsInSpan (600). The first file's heading and first row should still read as before. The test's comment should describe the continuation instead of a cap.